A test that creates an unsaved document through the host-side API has no way to learn which note id that document gets once it is stored. Tests need that id to open, check or delete the stored note afterwards.

The host-facing header already lets a test open the event database, open a note by id, and create an unsaved note with NewNote, which works like QIXNoteCreate. After the plug-in or the test stores that note, though, the host cannot read back the id it was given. A test that wants to reopen or delete the stored note would have to guess the id or search for it. I am adding a query that takes the open NOTEHANDLE and returns its NOTEID. Its comment has to state that the id is 0 before the first store and the assigned id after it.

In the simulator, the query should probably return ERR_QIX_INVALID_HANDLE for a handle that is not an open note, as the other calls do when given the wrong kind of handle. A test should check three cases: the id is 0 on a new note, a nonzero id after storing that matches what OpenNote accepts, and the error on a database handle or a closed handle.